When many commands are queued at once, for example a copy of hundreds of files followed by a file-list request, answers from the instrument must still reach the window that sent the command they answer. They must also carry that command's identity, so a handler can tell which file or request a reply belongs to. Today the event table only says whether an event goes to a reply window or to the notification window. It cannot say whether an event answers a specific command, or whether that command is now finished. Without this the library cannot pair answers with outstanding commands or know when to stop tracking one.

Each row of the event table carries an id, a decoder and a single `toReplyWindow` flag. Decode copies that flag into the `MxEventOutcome` before running the decoder. That was enough when the only question was which window gets the message. Now every queued command gets a sequence number, its ref, and deliveries carry a ref that a handler can read. So the code that routes events needs more from the table. It needs to know whether an event is the answer to one particular outstanding command, and whether it is the last answer that command will get. The outcome struct has gained `answersCommand` and `finalAnswer` for this, and something has to fill them in.

Looking at the rows, I see four kinds of event, not two. Status, wait, limits, play events, transfer, transfer rate, play-list clear and keep-alive go to the notification window, as now. Folder list, file list, play-file result and rename result are each the single answer to one command. Copy progress also answers one command, but it arrives several times, and the value 100 marks the end. Play position, drive found, drive-list reset and calibration values go to the reply window of the command their ref names, but they are not the closing answer to it. Drive discovery in particular reports an open-ended stream.

I could add two more bools to each row. But then the table could express nonsense, such as a final answer that is not routed to a reply window. I want one enum with four values, Notify, Reply, Answer and Progress, and I will derive all three outcome flags from it in Decode. `toReplyWindow` is true for everything except Notify. `answersCommand` is true for Answer and Progress. `finalAnswer` is true for Answer, and for Progress only when the decoded wParam equals 100.

That last rule forces an ordering change. The decoder has to run first, because `finalAnswer` depends on the wParam it produces. So I will store the Result, set the routing fields afterwards, and return the Result. Setting `toReplyWindow` after decoding also means no decoder can override it. That should be harmless, but a quick check that no decoder writes that field is worthwhile. The fields are set even when decoding fails; the caller presumably ignores the outcome on a bad Result, and that deserves a glance too. The copy-progress row decodes through `OneValue<WM_COPY_PROGRESS, 100>`, where the 100 is probably an upper bound on the value. An exact comparison with 100 therefore matches the documented "last at 100". If a copy is cancelled and the instrument never sends 100, the command would stay outstanding. The code that keeps the outstanding set probably needs its own answer for cancels and lost links, and I need to look at it.

The consumer side is the real work and lives elsewhere. The link session now records each send with its seq and hReply. Whatever matches incoming refs against that record should use `answersCommand` to deliver Answer and Progress events only while their command is outstanding, and `finalAnswer` to retire the entry. Reply events should still route through the ref without retiring anything. The comment above the table about status texts still holds, since those rows stay Notify.

For tests, I want a decode-level check of each kind. Copy progress at 100 should answer and be final. Copy progress below 100 should answer but not be final. A folder list should be final. Drive found should go to the reply window but answer nothing. Status should have all three flags false. End to end, the link tests cover the important case. With 1,200 copy commands outstanding plus a file list, each progress message should reach the copy window carrying the ref of the file it reports, and the list should reach the browser with its own ref.